The test suite still pins down how the history output orders its rows: each p-list record followed by its linked q-list chain, with a header repeated for every portion. A companion test pins `compare_support` as a strict total order. That ordering is no longer a contract we want to keep, so these tests should go. The suite should then check only behaviour we still promise.

The History test builds a `Reports` from `make_settings(4)` and two sequences. It adds five records and wires `q_link`, `chain_next` and `chain_prev` by hand, so that p0 points at q1 and q1 chains to q2. It calls `write_history` twice and checks that the leading serials come out as 0, 2, 3, 1, then the header marker, then 0, 2, 3, 1 again. It also leans on smaller details: a record whose `words` were reset gets no row, and `p1` is used only in a `(void)` cast. All of this is tied to the exact traversal order and to how portions are framed. Once that ordering stops being a guarantee, the assertion checks incidental behaviour. Patching it to match whatever order falls out next would only move the problem, so I drop it rather than rewrite it.

The QList test on `compare_support` belongs to the same ordering story, and it goes in the same step. I still need to check whether anything else in the tests or the code depends on `compare_support`, or on the hand-set link fields, for ordering. The Report field-format test (`TwoWordLineAndHistoryFields`) is unaffected and stays. It still covers the line content of the history, so column layout remains tested even without the row-order check.